Each benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the QApplication, and starting, running and shutting down Google Benchmark. The copies have already drifted apart, so the programs behave differently. I want one shared startup that every benchmark uses, so they all behave the same way.

Right now this queuing benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The boleto PDF benchmark does exactly the same. The message panel benchmark differs: it sets offscreen unconditionally, runs MedirMemoria between RunSpecifiedBenchmarks and Shutdown, and clears `ambientes` after Shutdown so the panels are destroyed while the QApplication still exists. I want a single RodarBenchmarks(argc, argv) in a shared header. It keeps the "only if empty" check, so a caller can still pick another platform.

The panel benchmark needs extra work while the application is alive, so I give RodarBenchmarks an optional callback. The memory pass and the cleanup then run inside it instead of in main. The helper still has to settle the order, before or after Shutdown. I'll check that MedirMemoria still runs and that the panels are still destroyed before the QApplication goes away. This queuing benchmark needs no callback. All the mains should now exit through the helper's return value rather than a hardcoded 0.